The download engine only fetches plain http, ftp, mms and rtsp addresses. An https:// address is rejected as having a bad scheme, even though most web servers now serve only over TLS. We want https downloads to work just like http ones. A failed certificate or handshake should be reported clearly. A transfer should be treated as complete only when the server closes the TLS session properly. A stream that simply stops partway through must never be saved as a whole file.

Today the socket header wraps only a file descriptor. The moves and the destructor deal only with fd_, and callers like sendWithLimit call ::send on socket.fd() directly, treating EAGAIN as a reason to poll. Adding TLS means every read and write has to go through the SSL object once one is attached. So the socket itself should own that session and hide the difference. I'm giving Socket a tls_ pointer, attachTls, and readSome/writeSome methods that return a small IoStep: bytes moved, what to poll for next, or an error code. This works better than passing raw byte counts back. SSL_read can need POLLOUT during renegotiation and SSL_write can need POLLIN, so the caller's poll loop must be told which direction to wait on instead of assuming it. I forward-declare ssl_st so the header doesn't pull in OpenSSL.

The move constructor and move assignment must now carry tls_ along and null it in the source, or the session gets freed twice. close() frees the SSL before closing the fd. It should mark shutdown as sent and received first, so the session stays usable for resumption on the next connection.

The subtle edge case is end of stream. Over plain TCP, recv returning 0 means closedByServer. Over TLS, only a close_notify (SSL_ERROR_ZERO_RETURN) means that. A bare EOF, whether SSL_ERROR_SYSCALL with errno 0 or the unexpected-EOF reason, has to be reported as a separate tlsCutShort code. Otherwise a body delimited by connection close would be accepted when truncated. I'll update the receiveSome comment to say this, and the body transfer code needs to map tlsCutShort to its own failure outcome. Tests should pin down these points: a close_notify counts as a clean close, a bare EOF yields tlsCutShort, moves leave no double free, and the plain path behaves as it did before.